KV's own message boxes currently let Qt guess whether their text is markup. Box text often includes a program name, a path or words from a server, and a string that looks like HTML gets rendered. Tags vanish, links and images appear, and the user no longer sees the characters that were meant. Every box KV shows itself, including one asked for from another thread, should display its text exactly as given, as plain text.

The platform message box probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. Qt then treats anything that looks like rich text as markup, so an img tag, a bold path or an anchor is rendered rather than shown. I plan to set the box's text format to Qt::PlainText wherever platform::MessageBox builds it. The only other option is escaping the text first, and that changes what box->text() returns and turns newlines into something else. Setting plain text keeps the string exactly as it was and keeps the line breaks. Related work elsewhere gives labels the same treatment, with a plain caption for status text and settings values shown as stored, so the box should follow that same rule. I need to check that the path which carries a box over from another thread goes through the same construction.

A test should pin this down. After installing the message boxes, I will show a box whose text mixes an image tag, a newline, a bold Windows path with a backslash, an ampersand and a link. Because the box runs its own event loop, a 10 ms QTimer finds the active modal QMessageBox, reads its text() and textFormat(), and accepts it. The test then checks that the call returns IDOK, that the text read back is unchanged, and that the format is Qt::PlainText. The timer has to be stopped before RemoveMessageBoxes runs.